COPY and PASTE in the LV2 editor currently go through one clipboard shared by every editor window in the process. That clipboard outlives the windows. LV2 hosts may run each UI in its own process, or several in one. So the behaviour depends on where the host puts the UI, and one window can paste what another copied. Each LV2 editor window should paste only what it has itself copied.

Today `copyProgram` and `pasteProgram` take a mutex and read or write a function-local static `Clipboard` in an anonymous namespace. That static lives as long as the process and is shared by every `EditorUi` in it. Its comment describes it as shared among the panels of the process. The UI can't reach the plug-in core's own clipboard either, since the UI may be in another process. So a process-wide static is neither the core's clipboard nor truly per-window. I'll drop it, and the `<mutex>` include with it, and give `EditorUi` a `ProgramRecord clipboard` member next to `values`. The header then needs `params/program_record.h`. A comment there should say why it can't be the core's clipboard. All of this probably runs on the UI thread, so no lock is needed. `copyProgram` becomes a memcpy into the member. `pasteProgram` reads straight from the member and keeps writing through the ports, so the host records the change.

A fresh `ProgramRecord` should default to "Basique". The old static's comment says it started that way, and the member's default construction probably does the same; I should still check that. The test should open a window, set defaults plus a gain change, COPY, and clean up. Then it opens a second window showing defaults and checks that PASTE produces no port writes, because that window has copied nothing.